Recognising an input's encoding standard reads up to 4 MiB of its beginning before deciding. That is far more than a reliable verdict needs, and it makes the process hold a large buffer. The memory use should stay within about 8 MB. The window's comments and the CLI help should then give the new amounts.

Today pliki::ROZPOZNAWANY_POCZATEK is 4 MiB. It counts from the piece that holds the first byte of 80 and above. The window's read bound, GRANICA_ASCII (16 MiB) plus that beginning, is pinned by a static_assert at 20 MiB. A mebibyte already holds tens of thousands of Polish letters, so I cut the beginning to 1 MiB. That keeps the process within 8 MB. I leave GRANICA_ASCII alone, because a long plain header should still not end recognition early. The window's total bound therefore becomes 17 MiB. Its header comment, the static_assert, the RozpoznajTekst comment and the help text must all change to match.

On glibc, freeing a large buffer raises malloc's mmap threshold, so later buffers stay in its pools for good. I therefore set M_MMAP_THRESHOLD to 512 KiB at startup. The test with a 5 MiB plain header still lands past the bounded beginning, so only its comment needs rewording. A test should probably also check that Polish letters past 1 MiB of a non-ASCII start do not change the verdict.